The flip helpers near the Steps tables are not laid out the way the project's formatter wants. The single-line Steps array runs long. The immediately invoked template lambdas in RecordFlips, CountFlips and FlipsAny put the call arguments on the closing-brace line, which is not where the formatter places them. A format check on this file therefore reports differences. Bring the file into line with the formatter's output, with no change in behaviour, so the check passes and later real edits are not mixed with whitespace noise.

The primary Steps<Width, Order> template is one long initializer line of eight offsets: 1, Width, Width - 1, Width + 1, -1, -Width, -Width + 1, -Width - 1. The Scan specialization just below it is already split into two aligned rows. I'll split the primary table the same way, four entries per row, padded so the positive and negative columns line up. The order and values stay exactly as they are. That matters because RecordFlips indexes Steps<Width, Order>[D] to decide the order flips are recorded in, and CountFlips and FlipsAny use the Table order.

Each of the three helpers returns an immediately invoked generic lambda called with std::make_integer_sequence<int, 8>{}. The formatter places that argument list on its own line after the closing brace, rather than the "}(…);" form used now. That looks odd, but I'll follow it rather than rewrite the lambdas, for example into named helper functions. A restructure would change more than formatting, and the formatter would probably flag it again. Nothing about the fold expressions, the template arguments or the captures changes, so the generated code should be identical. No other code needs touching for this.

A test adds nothing semantically. The existing flip, count and legality tests for both board widths should pass unchanged, and the formatter check on this file should come back clean.